The screensaver's scene is still a stub: starting it only clears the screen and presents an empty frame. The real pond-and-river scene should appear instead. That means loading the sky, landscape, pond and river beds, water surfaces, shadows, splashes and floating leaves, and following the recorded camera paths. The water should carry reflections and, where the card supports it, bumped ripples. A missing or broken data file should be logged without stopping the saver. Everything the scene creates on the device must still be released cleanly, even if release runs twice.

Right now the world class has only its three operations. RenderInit writes "RenderInit() - ok" to the log and returns S_OK. RenderFrame clears and presents. ReleaseWorld has nothing to release. The class holds no state at all, so there is nowhere to keep meshes, camera paths or render targets. It also says nothing about the order in which the scene is loaded, advanced and drawn. That order is the part that needs a single owner, so I am making this class the owner of all of it.

For the meshes, I use one fixed array of models indexed by an enumeration: sky, scene, pond reflection scene, both river-bed halves, pond, river, shadow, tree shadow and splash. The alternative is one named member per mesh. The loading code treats these meshes uniformly, one load call per file with its own log code, and the array keeps release to a single loop. The seven floating leaves get their own array because their file names are numbered. The splash pool is a plain fixed table of 135 entries of four floats, and the bump textures are a table of 32 pointers.

The water needs extra drawing passes. I plan an off-screen mask, left and right reflection targets, two view textures with their surfaces, and the saved back buffer. A full-screen quad composites these, held in managed vertex and index buffers. The scene is drawn once per pass: main, pond reflection and river reflection. An enumeration names the pass, so DrawScene can use the reflection geometry and clipping for that pass. RenderView ties it together for one camera and one target. It prepares the view, draws the scene, then draws the pond and river water through WaterComposite, which takes a bump strength and a tiling. Keeping two view targets plus a blend flag leaves room to cross-fade when the camera switcher changes paths.

Every texture and surface member is a raw device pointer, initialised to nullptr. ReleaseWorld must release each one and null it again, so that the destructor calling it a second time does nothing. For the same reason the class has to be non-copyable. A copy would release the same COM objects twice, so I delete both the copy constructor and copy assignment. Loading should not abort on a missing file. Each failed step logs its code, file and line and carries on, so the comment on RenderInit changes to say it returns 0. A missing duck trajectory just leaves it empty and the ducks stay hidden.

A few globals live alongside the class. One is the last frame's time, capped at 0.1 seconds. Another records whether the device can do three-stage bump environment mapping, which selects the water path. The third is an identity matrix. Rain and falling-leaf counts are held here until their own classes exist. They come from registry strengths, which can be anything, so the count is computed in 64 bits and anything outside 0 to 1000 becomes 1000. The blend factor packs the blend into the alpha byte with white colour.

The pure rules are what tests should pin down. For particle counts: disabled gives 0, strength 50 gives 500, negative or huge strengths give 1000. Frame time should be in seconds and clamped at 0.1, including when the millisecond counter wraps between frames. The blend factor should give 0x00FFFFFF at zero and 0xFFFFFFFF at one. The device-side ordering I will check by running the saver and reading the log.